The trace file container's private members, Model and Writers, still use capitalized names. The rest of the code base is moving to lowercase names with a trailing underscore. The container should follow that convention so that its fields read like every other class's members, with no change in behaviour.

TraceFileContainer keeps the reward model in a private Model pointer and the list of attached writers in a private Writers vector. The inline accessors in the header use both: addPVModel, getPVModel and getNumTraceFiles. Every forwarding method in the implementation file loops over Writers, and printHeader, printState and printInitialState hand Model, or the top model derived from it, to each writer. Related code in the project is also being moved to the lowercase-plus-underscore style, for example Generation's model_, folder_ and output_. That leaves these two capitalized fields as the odd ones out.

I am renaming only the private data members, to model_ and writers_. The public method names stay as they are, because callers depend on them. Since the fields are private, the only other place that needs updating is the container's own source file: AddTraceFile, RemoveTraceFile, and every forwarding print method and newBatch. Nothing outside the class should touch them, but a build will confirm that. This is a pure rename, so behaviour must not change. The existing tests for forwarding and for duplicate and self rejection in AddTraceFile should still pass as they are.